The DXF writer spells out the file's structural markers by hand: the group pairs that open and close sections and tables, and the name line of each header variable. These pairs are repeated in the header, tables and blocks writers and in the document's entities section. The header itself is one long run of alternating name and value calls, which makes it hard to see which variables are written, in what order, and which values depend on the drawing. I want that framing kept in one shared place and the header easier to read and extend. The DXF output must stay byte-for-byte the same.

Today every section is opened with a "  0" SECTION group followed by a "  2" group carrying its name, and closed with "  0" ENDSEC. That pattern is written out in `writeHeader`, `writeTables` and `writeBlocks`, and again in `CDxfDocument::writeTo` for ENTITIES. Tables repeat the same idea with TABLE, a name and a " 70" entry count, closed by ENDTAB. A local `Variable` helper in the anonymous namespace writes a header variable's "  9" name group, but only this file can use it. The header is about twenty consecutive pairs of calls, and the constants are mixed in with the few values that actually depend on the extents, the symbol scale and the point mode.

I will move the framing into a small set of free functions in a `dxfstructure` namespace with its own header: begin and end section, begin and end table with an entry count, and the variable name. Both this file and the document writer will call them, so each marker is spelled once. The header also needs an implementation file and probably a build entry; I still need to check how sources are registered.

For the header I will use a constexpr table of variables in output order. Fixed entries carry their group code and value as text. Computed entries carry an enum tag, and a switch in `writeHeader` produces their groups from `low`, `high`, `scale` and `settings.pointMode`. I considered keeping the straight-line calls and only swapping in the shared `Variable`, but that leaves the header as hard to scan as before. I also considered function objects in the table, but they would need captured state and could not be constexpr. An enum with a switch keeps the table as plain data, and the compiler can warn if a tag has no case. `LineTypeScale` and `PointSize` share one branch because both write " 40" with `scale`. `TextSize` writes twice the scale, and `AngleBase` writes 0.0 under " 50". Computed entries leave the code and value fields empty, and those fields are never read for them.

The main risk is the output changing without anyone noticing. Fixed integers such as " 70" 1 used to go through `GroupInt` and will now go through `GroupText` with the digits as a string. That is only identical if `GroupInt` prints a bare integer with no padding or formatting, so I need to look at `TextStream` to confirm. The LTYPE table has the opposite case: its count was written as the text "1" and will now pass through `BeginTable` as an integer, which depends on the same formatting question. The table must keep every variable in today's order with the same names and codes. The extents handling stays as it is, including `high.z` being set to NaN under some condition before the header is written, and `writePoint` still writes the EXTMIN and EXTMAX points.

The layer table's count still comes from `m_layers.size()`, cast to `std::int64_t` to match the new signature. The blocks section only changes its framing. Its BLOCK and ENDBLK groups stay as they are, because they are not part of the shared framing.

A test should write a small document with a few layers, a block, entities and non-default settings (decimals, symbol scale, point mode), then compare the whole output with output captured from the current code. That pins down the header variable order, the computed values, the " 70" counts of both tables, the section framing of all four sections, and the final EOF line.